When the screensaver draws with swaps that wait for the monitor's refresh, a window that is unmapped or wholly covered can hold the hack up. The server then may give such a window one refresh a second, or none, and the mosaic stalls. The display layer has no way of telling whether a window it opened or adopted is actually on screen. Callers need to be able to ask that, per window, so the engine can decide whether waiting for the refresh is sensible. A window that is hidden must never stop the hack from animating.

Today the X11 display code opens its own windows with a mask of KeyPressMask, StructureNotifyMask and ExposureMask, and it adopts foreign windows with StructureNotifyMask and ExposureMask. NextEvent turns key, structure and expose events into WindowEvents and drops everything else in its default branch. Nothing keeps track of whether a window is mapped, and nothing knows whether another window covers it. The engine side wants a MayWaitForRefresh answer per window, so the display has to keep that state itself.

I'll keep a small vector of records, each holding the window id, a mapped flag and a covered flag. A Find helper looks a window up, and a public Shown method answers "mapped and not fully obscured". For a window it does not know, Shown returns false, which is the cautious answer, because a caller then never waits on an unknown window. I considered querying XGetWindowAttributes on every call instead. That is a round trip per frame, though, and map_state cannot see covering by other windows anyway. VisibilityNotify is the only cheap source for that. So the state has to come from events: I add VisibilityChangeMask to both masks, and handle MapNotify, UnmapNotify and VisibilityNotify in NextEvent. Each of these updates its record and then continues, so callers still see the same WindowEvent kinds as before. Covered is set only when the state is VisibilityFullyObscured. Partial covering still leaves a window shown.

On the edge cases: OpenWindow already waits until the window is mapped, so I can push a record with mapped set right then. For an adopted window I read map_state from the attributes it already fetched and mark the window mapped only when that is IsViewable. I reuse an existing record if the window is adopted twice, and I reset covered to false, since no VisibilityNotify has arrived yet under the new mask. CloseWindow erases the record before it tears the window down. Close clears the whole vector, and it has to do that before the early return on a missing display so the state never outlives a connection. The answer is only as fresh as the last events NextEvent read. I'll say so in the header comment.

Other pieces move along with this one. The header gains the record type, the vector and Shown. The X11 system wrapper answers MayWaitForRefresh with x.Shown(window.nativeWindow) and returns false from PacesFrames. It also adapts to TickEnded replacing Presented. The GL side gets a limit on how long a swap may wait before it gives up.

For tests, an on-screen case should open a window and drain events, then check that Shown is true. After an xdotool unmap it should be false, and after a map true again. Opening a second window over the first should make it false, and closing that second window should make it true. All the while the hack must keep changing the picture and still end on SIGTERM. On Xvfb the log should also show that the driver offers no swaps that wait.